The serial statistics (values, channels and segments) still filter candidate combinations one at a time through a per-combination test, while other stat families already run their filter passes four combinations at a time. That makes filtering with a serial selection slower than it needs to be. The serial stats should join the four-lane filter passes and keep giving the same kept or excluded results.

Today TCustomSerialStat::TestCombination walks each number of the combination and maps it through map_ to the value it stands for, then checks that value against the selection. The three concrete kinds derive straight from TStatBatch, so the filter pass makes one virtual call per combination. The filter only asks whether some number stands for a selected value. That can be worked out once per selection as a set of numbers and then checked over four combinations at once. So I override PrepareTest to build a TLaneNumberSet of every number n whose map_(n) is a selected word at key 1. I store it in selectedNumbers_ and expose it through LaneMeasureOfSelection as a TLaneSetCount.

The concrete kinds then derive through TLaneFiltered with AnyInSet, the same way the chain targets are being moved over. PrepareTest must call the base first so that the existing preparation still happens. The scalar TestCombination stays as it is for other callers. A test should check that the lane pass and the scalar pass keep the same combinations for values, channels and segments, with Exclude both on and off. It should also cover a selection that changes between passes, so the set is rebuilt.